When a wave claims an absurd sample rate, such as 2147483647 values a second, every sampler except the simple one tries to build a note's sound at that rate. That means billions of values for a two-second note. Instead, such a note should be refused at once with the same "longer than the longest wave" message used elsewhere, leaving no sound behind. The simple sampler, which resamples the sample's own values, should still play.

The sampler parts probably size the sound they make for a note from the note's length times the wave's sample rate. A one-thousand-value sample with a rate of 2147483647 and a two-second note then asks for more values than any wave can hold. That could overflow the count or try an enormous allocation before anything notices. The simple sampler differs: it plays the sample's own values resampled to the note, so its result stays small. I want the others to measure the length they are about to make and refuse before allocating. Silently clamping the rate would hide a broken wave. The refusal should use the shared longest-wave message so music generation and the wave commands report it the same way. The message belongs in PlayNote's message argument, not posted through the message service, so the caller decides how to show it once.

The test walks every sampler case with a sample whose loop runs from 100 to 900. For the simple sampler it expects success and fewer than a million values. For every other kind it expects false, exactly the longest-wave message, and a null sound. Across all cases nothing should reach the recording message service.